The `sgerg` command of the CLI accepts argument values that describe no gas at all: a negative or zero pressure, a temperature at or below absolute zero, a zero calorific value or density, mole fractions outside 0 to 1, or CO2 and H2 fractions adding up to more than 1. It passes them to the routine and prints a Z that only looks like an answer. Such input should be refused with a clear message and an unusable-command-line exit. Inputs too large for single precision should report "no answer" instead of giving a silent overflow. Separately, a run killed partway should leave only whole JSON event lines on stdout.

Today `sgerg` parses its six arguments as doubles, casts each straight to float and calls SgergZ or SgergZRef20. Whatever status comes back, it prints `{"status":N,"Z":...}` with `null` for a non-zero status and exits with kExitOk. There is no physical check at all. A pressure of -6 MPa or a CO2 fraction of 1.5 goes into the routine, and the result is printed as if it were valid. A value such as 1e39 is beyond float range, so the cast is already an overflow before the routine even runs.

I want two separate outcomes. First, physically impossible input is a usage error. It should print nothing on stdout, write one line on stderr and exit with kExitUnusable, which the tests expect as status 2. Second, input that is physically allowed but too large for the routine's single-precision arguments is not the user's fault. The command should answer the way the routine does when it overflows: status 1 and Z null, with exit 0.

For the bounds I would rather use a small table than six hand-written ifs. Each of the six arguments gets a lowest value, a flag saying whether that lowest value is itself allowed, a highest value, and a refusal sentence. P, T, HS and D must lie strictly above 0, or above -273.15 for T, with no upper bound. XCO2 and XH2 may equal 0 or 1. The message appends ", not" and the argument as the user typed it, trimmed, so "-40.66" comes back exactly as entered. The sum check comes after the per-argument checks and reports the computed total. For this to work the values must stay in double until the routine is called. The single-precision test then compares each absolute value against `std::numeric_limits<float>::max()` and skips the call entirely if any value exceeds it.

The edge cases are worth pinning. Zero pressure and a temperature of exactly -273.15 must be refused, because those bounds exclude their endpoint. A fraction of exactly 1 must still pass. A temperature of 4e38 passes the physical bound but exceeds float range, so it must give null and not a refusal. The existing "no convergence" test used HS of 0, which will now be refused. I need to move that case to a tiny positive HS, 0.0001, so it still reaches the routine and still prints null.

In the test file, `sgergWithoutAnswerPrintsNull` becomes data-driven, with rows for no convergence, for pressure beyond single precision and for temperature beyond single precision. A new data-driven `sgergRefusesImpossibleGases` starts from a good argument set and changes one or two positions per row. It checks status 2, an empty stdout and the exact stderr line, including "XCO2 and XH2 together must not exceed 1, not 1.2" for 0.7 plus 0.5.

I also want a test for the event stream of `run`. It writes a script of 200000 `new`/`close` pairs, starts flowsel-cli on an in-memory database, kills it as soon as any output is readable, and then requires that stdout is non-empty, ends with a newline, and that every non-empty line parses as a JSON object. That only holds if each event line is written whole and flushed as it happens. How the run path writes its output still needs a look, since buffering there is probably what would break this.